When the network share holding the running order stops answering, a check in the station blocks the window's thread. It waits on the folder listing, the file's date, its attributes, the read and the attribute reset, and the whole window freezes until the server comes back. A check should never hold the window longer than its allotted check time. A folder that does not answer should look like a folder without the file, so the view goes empty and the path stays followed. A read that outlasts the check should go on in the background and be taken up at a later check, without losing a forced read.

Today RunOrderLoader calls the platform file functions straight from toonbestand on the window's thread. lookUp calls platform::firstMatch and then platform::lastModified. toonbestand calls platform::fileAttributes and platform::attributeSource. readWholeFile takes a fileStamp before and after platform::readFileStart, and settleRemaining takes another stamp. The attribute reset goes through setFileAttributesIfUnchanged. On a share whose server has gone silent, each of these can block for as long as the OS waits, and the window waits with it. The SMB share test already records this as an expected failure: "a check waits on the file system calls of the window's thread". That test should pass once this is done.

My plan is to move every file-system call onto a worker held by the loader, m_files, a platform::FileSystemWorker. Each call waits no longer than one deadline, m_checkDeadline, set from m_checkTime at the start of each check, so the whole check shares one budget instead of each call getting its own. In lookUp I bundle the match and the modified date into a single job returning a small Found struct, and I do the same for the attribute value and its source. That saves a round trip through the worker. The source is only looked up when logging is on, as before, where it only fed the log. I could have used a plain timeout per call. But a stuck call is still occupying the worker, so when the worker is still busy from an earlier call I log that rather than "did not answer within N ms", and treat it as no file.

The read gets special handling because it can legitimately take longer than the check. If the wait runs out but the call is still valid, I keep it in m_pendingRead with the path and the before-stamp, mark the result pending, and ask the view to look again after a short interval. Later checks first see whether that read is done. While it is not, they return at once, leave the list as it is and keep a forced request in m_forcedReadPending. Once it is done, readWholeFile takes the bytes and the saved before-stamp and judges steadiness exactly as before. If the call could not even start, the read fails with an error. startNewFile drops any pending read, since it belongs to the old file. A pending read for a different path is dropped too.

Timeouts fold into the existing outcomes. stampOf returns nullopt when the folder does not answer, so settleRemaining returns 0 and leaves it to the read. A missing after-stamp makes the read not steady. A timed-out attribute lookup behaves like unreadable attributes and keeps a forced read pending. The reset of attributes after a read might find the deadline already spent. I give it at least a small floor, so a slow read does not always cause one more read at the next check. A failed reset only means reading again, which is harmless.

readWholeFile can no longer be const, because it changes m_pendingRead and runs work on the worker. The header needs the new members, the pending flag in ReadResult, and setCheckTime. The view needs lookAgainAfter.

Tests should pin down two cases with a fault hook that makes the server silent for longer than the check time, and each check must return within roughly the check time. When the listing hangs, the view goes empty meanwhile. When the read hangs, the list stays and the read is taken at a later look. Fault injection must be cleared in cleanup so later tests are not affected.